A map view loses its background for good after one failed load. If a good image is loaded, then a missing file is requested, asking for the good image again with "keep if same" set does nothing and the view stays blank. Requesting it again should load the image.

Today LoadBackgroundImage reloads only when the path differs from m_bkPath, m_bkPath is empty, or keepIfSame is false. A reload first resets m_bkImage. m_bkPath is updated only when the new load succeeds. So a failed load of another path drops the image but leaves m_bkPath naming the old one. The next request for that old path with keepIfSame then skips the reload and leaves the view empty. I want m_bkPath to mean "the path of the image we hold". On failure I set it to an empty string rather than keeping the stale value. I also force a reload whenever m_bkImage is null. That covers a missing loader and any other way the image can end up null, so the reload no longer depends on the path check alone.

Repeated requests for a missing file now reload every time. That should be fine, since m_bLoadFailReported is meant to keep the warning to one report. A test should pin this down. Two failed loads should give one UI record. A good load followed by another failure should give a second record, so it is worth checking that this flag is reset after a success. The test should also confirm that a second view given the same good path loads its own image and is not left empty.